A batch that stops partway, whether the user cancels or the run is interrupted, can leave the state records out of step with the cache and the root. Components already handled are changed on disk but not recorded. After an end at any point, the records should match what actually changed.

Today RunBatch goes holder by holder. It checks m_bStop before each one, and on cancel it traces, sets the result to rc::UserCancelled and returns false. The header comment says a cancelled batch "saves nothing". So the state files only get written by a save at the end of a batch that finishes. A cancel or a process interruption between components leaves the cache and root changed with no record of it. The check also ignores the run's interruption flag, so an interrupt does not stop the loop cleanly.

I'll add a private SaveBatchProgress(action) that brings the state files for that action's batch up to date. It lives in core/operations/batchprogress.cpp and is called after every component, whether it succeeded or failed. The stop check will also read CRunState::Instance().m_Interrupted. I could keep one save at the end and save on cancel too, but that would miss a hard stop in the middle of a component. Saving after each component covers every point where the batch can end.

A failed per-step save is only traced, because the batch's own final save still reports it. The header comment needs rewording to match this. Tests should cover three things. Cancelling after N components should leave records for exactly those N. An interrupt should return 98. A failing component should still have its state saved.